When the serial port disappears in the middle of a run (adapter pulled, simulator or far side gone), prmctl and the test console do not end promptly and cleanly. A Repeat run, a button test, a spectrum, a battery recording or a record transfer should stop at once as a failure. prmctl should exit with code 1 and print the port's "<device> was lost" message. It must not write a spectrum PNG that looks like a result. Any battery or record file that was cut short must survive only as "<name>.incomplete", never under the normal name. Separately, `records read … --pdf` with an unwritable path should fail before anything is read.

Today the port can report that it could not be opened or that it was lost while open, but only as a general error. I see nothing that treats a lost port as the end of whatever is running on it. A test or recording probably keeps waiting on its own timers, such as the 65 s battery watchdog or the transfer timers. In prmctl, the spectrum command saves the PNG before it looks at the verdict, so a failed measurement can still leave a picture. The console's release path closes a recording file and logs "File … closed", and the file keeps its normal name. A cut-short file therefore looks just like a finished one.

I want the loss to be a distinct event from PortService, separate from the open failure, so that controllers can end what they run. I will connect it queued, because the port notices the loss from inside a write, and that write may already be inside a command's end. Handling it synchronously there would re-enter endTest. I considered deleting cut-short files, but they hold real data. Renaming them to ".incomplete" and logging "File X incomplete: kept as X.incomplete" keeps the data without passing it off as complete. The same renaming has to apply when the watchdog or Timer3 ends a run, so those existing tests change their expectations. In prmctl, "was lost" joins the error texts that decide the verdict. The PNG is saved only when the verdict is 0.

The console has edge cases. The LCD stop in click drops the lock during tickDelay, and the port can end the test during that wait. I count ends and return if the count moved, so endTest does not run twice. A second Record click before the first report has to be read as STOP, not as a fresh start. For the PDF, I open the file in append mode as a probe. If the file did not exist before, I remove it afterwards so the probe leaves nothing behind. After a successful transfer, a PDF of size zero still counts as a write failure.

In the test file, the port-in-use test should no longer juggle PRMTOOL_LOCK_DIR or pass an environment. I want to confirm that the lock directory is isolated for the test binary some other way before I drop it here. To take the port away for real, the simulator has to run as a child process that I can kill. I will wrap it in a small MonitorProcess class. It reads the device name from the first line of the simulator's output and kills the process on pullOut and in its destructor.

The prmctl test is a table with five entries: counters on repeat, a mode test with `--for`, an ADC spectrum with `--png`, a battery record with `--file`, and an alarms read at 1200 baud. Each entry has a stdout regex that proves the command is running. Once the regex matches, I kill the monitor. prmctl must then finish within 10 s, exit 1, print "<device> was lost" on stdout and something on stderr. After the loop, the PNG must not exist. The battery and alarms files must exist only with the ".incomplete" suffix.

I will add two more tests. One checks that the PDF to /nonexistent-folder fails with "cannot write" and never prints START. The other runs the console on an in-process simulator and stops it during a battery recording. The run must finish once, and after the single "was lost: " line the log must read "END of recording Battery", "File battery.asc closed", then the incomplete-kept line. battery.asc must be missing, and the incomplete file must start with "21:30:05 5.00\n".